The drag tests are unreliable when other test programs share the display. A drag finds the window under the cursor by asking the system, which answers for the whole desktop, so a foreign window at that point changes what the test sees. Tests need a way to answer that question from their own windows only. Normal use must keep the system's answer.

Right now DragVisit asks WindowFromPoint for the window under each cursor position, unless the drag is canceled. The answer covers every window on the desktop. The tracking poll already scripts the cursor input, but hit-testing still goes to the real screen, so any window another program puts over the frame or the popup breaks the expected enter/over/leave/drop sequence. I'll add a small table of OS calls holding a single windowFromPoint pointer, following the base/seam registration pattern. DragSetOsCalls copies the table, or clears it when given null, and registers a reset so tests can't leak the override. DragWindowAt uses the override when one is set and falls back to WindowFromPoint otherwise, so production behaviour stays the same.

In the test, OwnWindowFromPoint walks the test's visible top windows, descending through ChildWindowFromPointEx while skipping invisible and transparent children, and returns the desktop window for points outside them. The cases should still pin down the same phases and coordinates, no drop where refused, and the popup outside the frame being found once it is registered among the test's windows.